Switching the main window to English rebuilds the menu-type radio buttons by clearing them and adding new ones. Today every clear hides each button and every add re-runs the whole layout and resends style, ID, font and position to windows that usually already have them. So the buttons blink out and back, and a simple text swap costs far more than it should. Callers should be able to replace the whole set of items in one go, with buttons that take back their old place neither hidden nor moved. The end result must stay exactly as it is now.

Right now `ClearItems` unchecks and hides every item, then moves them all to the front of `spares_`. `AddItem` then takes a spare and sets its text. It also always sets its control ID, rewrites its style for `WS_GROUP`, sends `WM_SETFONT` and calls `EnableWindow`. Then it calls `SetWindowPos` with `SWP_SHOWWINDOW` to put the item after the group box or the previous item, and finally runs `Layout(bounds_)`. `LangueEN` clears and adds two items, so two windows are hidden and shown again and the layout runs twice. Each of those is a trip to the window manager, and the hide and show is probably what the user sees as a blink.

I want callers to be able to bracket a clear and the adds that follow it. While that bracket is open, `ClearItems` leaves the items visible and `AddItem` skips the layout. When the bracket closes, any spares that were not reused get hidden and the layout runs once. I'll keep a counter rather than a flag so that brackets can nest, and a close with no matching open does nothing. A single "set all items" call would also work. But the clear/add pair is already the public shape, and a bracket keeps existing unbatched callers working unchanged.

Even inside the bracket, a reused window should not be touched without need. So `AddItem` will read the ID, the `WS_GROUP` bit, the font and the enabled state first, and write only what differs. It calls `SetWindowPos` only when the item is not already right after `previous` or is not visible. `WindowView::Move` also needs a check: it reads the current rectangle, maps it into the parent and returns early if it already matches. Otherwise the single layout at the end would still move every item. `LangueEN` then wraps its clear and adds in the bracket.

There are several edge cases. With fewer items than before, the leftover spares stay visible until the bracket closes, so that close must hide them. With more items, new windows come from `MakeItem` as before. With the same number, nothing should need hiding, re-showing or moving. Only the first item may carry `WS_GROUP`, even when a former first item is reused later in the list. `ItemIndex` must be -1 right after a clear.

The test should run unbatched cases for fewer and more items and batched cases for fewer, more and the same number of items on one form in sequence, so that spares carry over between cases. After each case it should check the following. The visible auto-radio children, in window order, are exactly the items with their texts. IDs run from `IDC_RAD_MENU_FIRST`. `WS_GROUP` is set only on the first item. None of the items is checked. The items sit inside the group box, one under the other. `btnAppliquer` still follows item 0 in the tab order.